The operator code in the script runtime doesn't follow the layout the rest of the codebase is moving to. Switch cases put the label and the statement on the same line, and some labels are stacked in a row. Several small helpers are written entirely on one line, and a few statements run past the line width. The result is hard to scan and produces noisy diffs whenever a case is touched. I want this file laid out in the same style as the sibling runtime files being reformatted, with no change at all in behaviour.

The file implements the operators: rank, isIntegral, deref, integerDivision, logical, comparison, binaryOp and unaryOp. Almost every switch is written with the case label and its statement on one line. In binaryOp, six comparison labels share a single line ahead of one return. In unaryOp, VT_UI1 and VT_I2 share a line. The tiny helpers isIntegral and deref each have their body on the same line as their signature. The type-widening assignment in integerDivision is one long line. None of this is wrong, but it is inconsistent with the layout now being applied to the value, conversion-builtin and safearray code alongside this file.

The need is purely presentational. The formatting rule in use puts every case label on its own line and its statements on the following lines. It does not allow single-line function bodies, and it wraps statements that exceed the column limit. I apply exactly that rule here rather than inventing a local variant. For example, I don't keep short cases on one line. That would just be the current style again, and the next formatter run would undo it.

Concretely, each case in rank, logical (both the boolean switch and the bitwise switch), comparison, binaryOp and unaryOp becomes label-then-body. In the bitwise switch of logical, each assignment and its break go on separate lines. The stacked comparison labels in binaryOp become one label per line, all still falling through to the single comparison call. The same applies to the fall-through pairs already present: Sub with Mul, IntDiv with Mod, and UI1 with I2. isIntegral and deref get their bodies on their own lines. The long if in integerDivision moves its body to an indented next line, without adding braces.

The thing to be careful about is fall-through. Splitting stacked labels must not reorder them or slip a statement between them. Otherwise Op::Eq through Op::Ge could stop reaching comparison, or Sub could stop sharing Mul's path. The default branches also have to keep their targets. In rank, default still returns 5. In logical's boolean switch, the default still returns the implication result. In binaryOp, the default still goes to logical. In unaryOp, the default still negates as a double. The comment above rank about Currency and Date stays where it is, directly before the function.

Nothing else in this file needs to change. The sibling files receive the same treatment independently, for example fromInt64, isNumeric, toNumeric and elementSize. I shouldn't touch any logic in them either. It is probably worth checking whether a formatter configuration is committed so the layout is reproducible, but that is outside this file.

For tests, the existing operator tests should pass unchanged, because no token changes meaning. If anything is added, it should pin down the fall-through groups. Each of Eq, Ne, Lt, Gt, Le and Ge should produce the right comparison. Sub and Mul should both reach arithmetic, and Mod and IntDiv should both reach integerDivision. Negating a byte should give an Integer. The default rank should still treat unknown types like Double in logical width selection. Running the formatter a second time should produce no changes.